The sound output opens in whatever format the game requests for its effects: a low rate, possibly mono. As a result, stereo music collapses to one channel and sounds recorded above 22050 Hz lose their highs. The output should run in stereo at the device's normal rate. Each sound should be converted from its own format, and the null sink should stay configurable for tests.

Right now DS_Init builds a PcmFormat from the requested rate, bits and channels and hands it to Mixer::Open. Mixer::Open clamps that format, and the SDL device is asked for exactly that rate and channel count. So the game's primary format caps everything mixed: a mono request downmixes stereo Ogg music, and a low rate cuts off high frequencies. A system mixer never let the primary buffer do that. I'll make the device always stereo, at its default rate when that is 44100 or 48000 and at 44100 otherwise, and take the channel count from what SDL actually grants.

The null sink still needs a chosen shape, for tests and for when no device opens. DS_Init therefore gains an optional NullFormat parameter and keeps its first three parameters only for callers. Tests should check three things: the dummy-driver fallback defaults to 44100 stereo, an explicit format is honoured, and a stereo 44.1 kHz tune keeps its separate sides and its 15 kHz tone, with no image at 18900 Hz when the output runs at 48000.